When the bridge resumes sealing a log from its journal, it keeps only the chain and byte offsets of the last seal. The seal itself is lost. A start should be able to check that the bytes that seal covered are still what the log holds. Keep that seal available after resuming.

Today resume() walks the journal, finds the last seal event that fits, and sets m_chain and m_sealedTo/m_takenTo from it, then returns. The seal's from_byte and sha256 are read nowhere, so nothing afterwards can re-hash that range of the log and compare it. I'll keep a std::optional<Seal> holding the log path, from_byte, the to offset, the decoded sha256 and the chain. I'll expose it read-only through a resumedFrom() accessor, plus logPath(), so the start-up code can do the check itself. That keeps LogSealer from growing file I/O or a verify policy inside resume(). When the event has no from_byte, it falls back to the to offset, which gives an empty range rather than a bogus one.

restart() must reset the optional, because a fresh chain from byte zero has no prior seal to vouch for. A test should resume from a journal and check that resumedFrom() carries the event's offsets and hash. It should also check that the value is empty after restart() and when no seal matched.